Saving a page picture writes a PNG of the user's writing through hand-rolled file handling: a ".part" file opened with owner-only permissions, closed, then renamed into place, with cleanup on failure. Other places in the shell probably need the same "write privately and move into place" behaviour. That logic should live in one shared place so every private file is written the same way, and picture saving should behave exactly as it does today.

Today save_picture builds a path with ".part" appended and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. It streams the PNG through cairo_surface_write_to_png_stream using write_to_fd, closes the descriptor, removes the part file if the write or the close failed, and otherwise renames it over the target, removing it again if the rename fails. None of that is about pictures. It is the general pattern for a file only the user can read, and copying it elsewhere invites copies that drift, for example one that forgets O_NOFOLLOW or leaves a stale ".part" behind on failure.

I am moving the pattern into a helper in shell/private_file.h, write_private_file(path, writer). It takes a callable that gets the open fd and returns whether the write succeeded, and it keeps the open flags, the 0600 mode, the close check, the rename and every cleanup path. The lambda passes the address of its fd parameter as the cairo closure, which matches write_to_fd's use of an int pointer. The fcntl include goes away here; unistd probably still serves write_to_fd. Tests for the helper should pin down that the final file has mode 0600, that no ".part" file remains when the writer returns false or the rename fails, and that a symlink at the part path is refused.